Building sort keys is slower than it needs to be. Each key's leading 8-byte prefix is assembled one byte at a time. The number, moment and text-rank encoders also grow the output buffer in several steps. Large sorts pay this on every row, so it should be cheaper while every key and ordering stays byte-for-byte identical.

When a key is appended to the item list, its first 8 bytes are packed into the `head` word by a loop that shifts in one byte per step. Short keys are padded with zeros. Most keys are probably at least 8 bytes long, so the loop is wasted work there. When `len >= 8`, I can read `head` with `qFromBigEndian<quint64>` at `bytes.data() + off` and get the same value in one load. I keep the byte loop only for keys shorter than 8, because reading 8 bytes there would run past the key and the zero padding matters.

On the encoder side, the fixed-width encoders each write the kind, grow the buffer for a big-endian word and then invert the range. I'd fold this into one templated helper. It builds the kind and the word in a small local array, inverts it for descending order and appends it in one go. That also covers the 4-byte text rank.

Tests should confirm that `head` and the key bytes are unchanged for keys of length 0, 7, 8 and more, in both ascending and descending order.